The PIN driver tests are full of boilerplate. Every call that returns its result through an out-parameter needs a null-initialised local and an ASSERT_EQ on the status. Every zeroed handle needs a memset. Other test files also reopen their namespaces part-way through. This noise hides what each test is checking. The tests should read as plain statements of intent, and their coverage and assertions should stay the same.

In the placeholder test I declare a PIN_SeqSpecH as nullptr. I pass its address to PIN_NewSeqSpecMissingPlus and assert that the call returns 0. Later I allocate a 256-byte handle with NewHandle and zero it with std::memset, only so that it can be refused as "not a SeqSpec". Neither dance says anything about the test. The fixture now offers an OUT helper that calls a proc, checks the status and returns the out-value, so I switch the creation to OUT(PIN_NewSeqSpecMissingPlus, 96, 80, nullptr, 0). NewHandleClear(256) gives the zeroed handle directly, which lets me drop the cstring include.

The images, movies and sound tests get the same treatment: Opened instead of Open with a local, OUT for signature, interpretation, duration and options, and no duplicate namespace blocks. One thing I need to confirm is that OUT fails the test on a non-zero status just as the ASSERT_EQ did. Otherwise a failed creation would push a bad handle into seqs_ and lead on to confusing failures. The refusal checks must stay as they are: the non-zero return from drawSparseFrame, exactly one report, and empty reports for the good draw.